The difference view keeps its own copy of the Russian names for configuration parts ("шапка", "табличная часть", and so on), separate from the names the text dump uses. The two lists can drift apart. A name such as "count" may then be missing from the difference view's copy, which breaks it or makes it word things differently. Both views should take part names from one place so they always read alike.

Human builds each change line outside the "objects" section by looking up c.Path[2] in a local static map named parts. The dump side writes the same words as literals inside TextLines, such as "шапка: " and "табличная часть: ". So the wording lives in two places. The shared map in the dump code now also gains "count" → "число значений", and Human's copy would lack it. Because Human uses parts.at(part), a change under "count" would throw instead of printing a line. The fix is to drop the local map and call a PartLabel declared next to KindLabel in the shared header. It looks up one PartLabels map, and TextLines uses the same function. I keep .at() rather than falling back to the raw key the way KindLabel does, because an unknown part means the two sides really do disagree.

The sections map stays local, since it maps JSON keys to kind codes, not to display words. A test should check that a change under each part, including "count", renders without throwing. It should also check that the Human output and the TextLines output use the same word for the same part.